The t-test window reads the outcome of its Compute as a simple yes or no. Any outcome that is not a success is treated as a failure: the plot says "No plot: the t-test could not be computed" and the window is unloaded back to the console. A compute that was only declined should not be reported or handled as a failed one. The t-test window should tell the outcomes apart the same way the other statistics tools do. The busy cursor should also be cleared on every way out of Compute.

Today `tTestCompute` gives back a bool that `compute()` calls `kept` and uses for two things. It picks the no-plot message: kNoMeansYet when computed, the "could not be computed" text otherwise. It also decides whether to return to the console. That merges a real failure with any other result that is not a success. I will have `tTestCompute` return the shared ComputeResult that the summary, primes and random tools now use, and pass it into `drawPlot`. Only `isFailed()` shows the failure text and unloads the window through `returnToConsole`. Plots are drawn only when `isDone()` and there are at least two means. Every other case, a declined compute or a done one without usable fields, falls back to kNoMeansYet. A non-failed, non-done result now goes on to `showLists()` and shows the window again. I need to check that `tTestCompute` leaves the sheet sensible in that case.

The busy flag is set by hand and cleared on two separate paths, which is easy to get wrong as paths change. A scoped busy guard fixes that. The early return on failure releases it when it goes out of scope. On success I release it explicitly before `showConsole()`, so the cursor is normal while the windows come back. Tests should pin down three cases. A failure shows the failure message and unloads the window. A declined compute shows kNoMeansYet and keeps the window. A done compute with two or more means draws the plot. Busy should be false after each of them.